When the graphic-print dialog is set up but never actually shown, for example when it is destroyed right after Init, the page view stays blank from then on. That happens because nothing turns drawing back on. However the dialog ends, the page view should draw again afterwards.

Right now FGrafPrint::PostInit sets the global lPaintPageView to false. Only the modal branch of FGrafPrint::Show sets it back to true. A dialog that is initialised and then destroyed without running never reaches that line, so the flag stays false and the page view draws nothing again. The test in the preview does the same flip by hand, so an early return or a failed assertion between the two assignments would also leave the flag cleared.

I want a small scoped holder in the header, next to the flag. It saves the value it finds, clears the flag, and puts the saved value back in its destructor. Copying is deleted so there is only one restore. Restoring the saved value, rather than forcing true, keeps nested holders correct. FGrafPrint keeps a std::optional of the holder: it emplaces in PostInit and resets where Show used to set true. Destroying the dialog then restores the flag even if Show never ran. The preview test can use a block-scoped holder instead of the manual toggle. A new test should pin down the case where the dialog never ran: after Init the flag is false, and after Destroy and a message pump it is true again.